The tool always works out each database's game-server schema family from its tables. There is no way to pin one family by hand in the settings file. Users with odd or ambiguous databases need a persisted "[Schema] Family" entry, defaulting to "auto", that is read at start-up and saved at exit.

The settings loader reads text and switch keys from tables such as kInterfaceKeys, kEncryptionKeys and kLoginSwitches, and the saver writes the same tables back. Nothing covers a schema family, so a hand-set family can't survive a restart. I'll add a kSchemaKeys table with one entry, "Family" in section "Schema", bound to Settings::schemaFamily. It gets its own section and is handled after the login switches, in both load and save. I'm reusing readTexts and writeOptionalTexts rather than writing special code. The optional writer probably skips an empty value, so a blank field doesn't leave a stray key, but that needs a check. The Settings default of "auto" covers a missing key.

Elsewhere, Settings gains schemaFamily, and the form keeps the raw word. The form passes the matching family to the schemas override and logs when a word is neither a known family nor "auto". A test should round-trip a value through save and load, and check that a file without the section yields "auto".